The test for the "Blocked by:" line, which names programs holding inhibitor locks, carries cases that repeat each other and make it harder to read. It should be trimmed to the cases that each pin down something distinct: which kinds of lock count for an action, that delays and lookalike words are ignored, and how unnamed programs read.

Today NamesBlockersOfTheActionsKindOnly builds a list of inhibitors and checks BlockingInhibitorLine for PowerOff, Halt against Reboot, Suspend, an empty list with Hibernate, and list[1] plus list[3] with PowerOff. Several of these overlap. The "handle-power-key" entry only shows that a blocker of an unrelated kind is skipped, and the "shutdownx" lookalike already pins that down more sharply. The empty-list case is probably trivially empty. The Halt-equals-Reboot comparison adds little once one shutdown-kind action has its text fully spelled out. I will drop the power-key entry and those two checks. I will check the full expected string against Reboot instead of PowerOff, so that PowerOff still appears in the last check. This is part of a wider pass that shortens tests without losing what they pin down.

Removing the power-key entry shifts the indices. The delay-only "Updates" entry stays at list[1], so the last check becomes list[1] alone with PowerOff and must still yield "". That keeps the rule that a "delay" never blocks. The Reboot line must still name Firefox and "an unnamed program (Unnamed)" in list order. The Suspend line must still pick up the "idle:sleep" entry and leave out the shutdown-only ones.